The main window class carries everything on the right-hand side of the screen: about two dozen input widgets for the chart moment, place, person, mountain and gua, the slots that react to them, and the helpers that fill and read them. It also carries the chart picture in its scroll box, with dragging, click handling and a context menu to copy, save or print the image. This makes the class hard to read and change. I want the chart inputs and the chart picture to be self-contained widgets, so the main window keeps only the chart workflow and the case commands, and works exactly as before for the user.

Right now TFrmMain declares every input control as its own member: EdtName, LedtZhuYear, Rdona/Rdonv, CboShan, CboGua, EdtYear, UpDyear, cbom, cbod, cbos, cbomin, Rdogl/Rdonl, Chkrun, cbodiZ, cbodiC, SbtoSave, BtnPai and the speed buttons. With them come the slots CboShanChange, cbodiZClick, SpeedButton1/2/7Click and UpDyearClick, and the helpers BuildPanel2, FillFixedLists, SetDateInputsToNow, SetYearInputs, SetMomentInputs and SelectMountainAndGua. It also holds cityCoordinates_ with a public CityCoordinates accessor. The picture side is just as tangled into the window: PanAbove, BoxPanel, ImgPan and PopImgPan, the CopyChartImage, SaveChartImageAs and PrintChartImage slots, FitScrollSurface, an eventFilter override, and the dragging_ and dragStart_ state. None of this belongs to the window's real job, which is computing charts and managing cases.

I will move these into two widgets. One is an inputs panel that owns Panel2 and the 存新/排盘 strip. The other is a chart view that owns the scroll box, the label, the drag handling and the image popup. I considered splitting TFrmMain's implementation across more source files and leaving the header alone, but that leaves the header just as wide. Every user of the window would still see all the combo boxes. Putting thin forwarding accessors on the window would only add more to it. The window will hold a single Inputs pointer and a single View pointer. That gives the window's own code and the tests one place to reach the controls, and the tests already refer to them by name.

The picture widget has to keep the object names PanAbove, BoxPanel, ImgPan and PopImgPan. The skin and layout code probably looks widgets up by name, and the eventual test code might too. The scroll box keeps setWidgetResizable(false) with a surface inside, so the centring and scrolling behaviour carries over. The view needs the image canvas and can then do copy, save and print by itself.

The tricky part is chartShown_. Today the event filter reads it directly to decide whether a click on the picture is passed to the chart. Once the filter lives in the view, the window still owns the flag but has to tell the view. So I will replace every bare chartShown_ = false with a SetChartShown call that updates both. That covers opening a case, where the flag is cleared before ComputeChart runs, and also deleting the open case and starting a new case. ComputeChart and BtnPaiClick also need a look so that success turns it back on. PassClickToChart stays on the window because it drives the engine.

Other code has to follow. The case-command file calls SetSaveButtonOpen and ShowRecordInInputs. These become the panel's SetSaveButtonOpen and ShowRecord. The ShowRecord clamping of province and city indexes must come across unchanged, including the fall back to kUnknownProvince. That file can then drop its widget includes, historical_year.h and places.h. Whoever uses CityCoordinates() will need checking once the coordinates move into the panel. The step slots such as StepHourBack still need to read and write the moment inputs, now through Inputs.

The tests should pin down that typing into the year box and clicking 排盘 through Inputs still gives the same range messages, including the 主命 prefix for the person's year. The UpDyear down arrow should still step the year. Opening a case should refill every input and turn the save button to 存旧, and deleting it should turn the button back to 存新. Clicks on the picture should be ignored while no chart is shown. The popup actions should remain findable and work.